Deleting or recalling a scene in the scene manager cannot be undone. Recall overwrites whatever settings the unit is running. Delete throws away the stored scene. In both cases the user gets nothing back if they chose the wrong place. The app is gaining a history of tuning states, and these two actions should record into it. Before a recall, the current settings should be kept. Before a delete, the scene as stored on the unit should be kept. A delete the user has confirmed must still happen even if they close the dialog while the scene is being read.

Today `on_BT_CALL_clicked` shows the recalled notice and checks readiness again. It then sends `Send_Scene_Call(row + 1)` and sets a reconnect count so the unit is reopened and read back. `on_BT_DEL_clicked` asks for confirmation and checks readiness again. It then sends `Send_Scene_Delete(row + 1)` and, if the link is still online, clears `Scene_Valid[row]`. Neither path records anything first, so the prior state is gone the moment the command goes out. The dialog file also defines its own copies of the scene-name helpers and of the name, saved and recalled notice texts, plus the recall reconnect tick count. The scene-actions code will need the same pieces when it snapshots scenes.

For recall, the fix is simple. I call `Take_Snapshot(SnapshotReason::Recall)` just before `Send_Scene_Call`, after the second readiness check, so a refused action leaves no entry. The mirror already holds what the unit is running, so the snapshot needs no extra read. Delete is harder, because the thing being lost lives on the unit. So I first read that one stored scene with `Read_Stored_Scenes_Then(row + 1, 1, ...)`, then snapshot with `SnapshotReason::SceneDelete` and the scenes read, then send the delete. I move the tail of the old handler into a new private `Delete_Place(int row, std::vector<StoredSceneImage>)` so the normal path and the empty-place path share one body. If `Scene_Valid[row]` is already clear, the place is empty. Reading it would be pointless, so I call `Delete_Place(row, {})` straight away.

The read is a transfer. I gate it with `Transfer_May_Start(nullptr)` so it does not collide with a running job. The null callback means I don't ask for a retry afterwards, presumably because the user would have to confirm again anyway. The completion can arrive after the dialog has closed, so I capture a `QPointer<SenceManage>`. If the dialog still exists, it runs `Delete_Place`. If not, the lambda repeats the same three steps without touching the dialog: snapshot, send the delete, and clear `Scene_Valid[row]` only while the link is online. The user confirmed the delete, so dropping it just because the window went away would be wrong. That fallback duplicates a few lines of `Delete_Place`, but `Delete_Place` is a member and cannot run on a dead object.

As for the shared pieces, `Scene_Name_Slot`, `Scene_Name_Text` and `Scene_Name_Acceptable` move out of the dialog into a session-level scene-names unit, and the header includes it. The dialog's `kNameBytes` becomes an alias of `kSceneNameBytes`. The three notices come from `txt::SceneNameFormat`, `txt::SceneSaved` and `txt::SceneRecalled`. I drop the local `kRecallReconnectTicks` and keep using the name, so it now probably comes from the unit-files header next to the load helpers; I need to confirm it keeps the same value. The dialog header gains `session/history_store.h` for `StoredSceneImage` and `<vector>`. The includes for `unit_files.h` and the history and transfer scene-action headers supply `Take_Snapshot`, `Read_Stored_Scenes_Then` and `Transfer_May_Start`. I should check that nothing else still refers to the old dialog-local declarations.

Some edge cases are worth checking. The link can drop during the read; the callback still snapshots and sends the delete, but the `Scene_Valid` clear then depends on `Link_Online()`, as before. I also need to confirm what the callback receives if the read fails. Recall keeps the order where the notice comes first, so the snapshot is taken only once the user has closed it.

Tests should cover these cases:
- A recall adds one history entry with the Recall reason, taken before the call frame is sent.
- Deleting a valid place reads exactly that place, stores it in a SceneDelete entry, then sends the delete and clears the valid flag.
- Deleting an empty place sends no read and still records an entry with no scenes.
- Closing the dialog mid-read still produces the snapshot and the delete.
- The name helpers keep their byte-level behaviour after the move.